When a scenario command ends the game, the report names only the command text. It does not say which chapter file it came from or which line it is on. A chapter that is empty, or that has no INIT zone, leaves the game on a black screen with no useful message. Scenario authors need reports that name the chapter path and the 1-based line number. A command the game ran itself should be reported as a command. A chapter that cannot start should stop the game with a message saying what is wrong with which file.

Today SearchSetCool calls KelError_Quit with just the line text of the failing /set, and SetVariables fails without any location. ChangeChapter loads the new chapter and runs Interp_RunInitZone. If the zone cannot run, it only logs "PB avec la zone INIT", so an empty chapter or one missing /INIT leaves the game on a black screen. The scenario module holds the raw material: Interp_ChapterBuffer, Chapter.length, Chapter.path and FindInitZone.

I'll add two helpers here. Interp_ChapterFault returns "<path> : chapitre vide" when the buffer is null or the length is zero, "<path> : pas de /INIT" when FindInitZone finds nothing, and an empty CString otherwise. ChangeChapter can then end the game with it.

Interp_DescribePosition takes a position. If it lies inside the chapter buffer, it returns "<path>, ligne N : <line>"; otherwise it returns "commande <line>", because queued and forced commands live in their own text. I count lines by scanning from the buffer start. A '\n' counts as a break, and so does a '\r' not followed by '\n', so CR LF, lone CR and lone LF each add exactly one. The upper bound check is inclusive at buffer + length, so the terminator position still counts as chapter. I format into a 300-byte buffer with snprintf, so very long lines are cut rather than overflowing.

The errors come from deep inside command handlers, and passing the location down every call is impractical. So the commands module keeps a scoped Interp_CommandPlace that records the described position; nested places chain outward with "depuis". SearchSetCool opens one before its quit. The place is described when it is built, because a chapter change replaces the buffer. The error module still needs checking to be sure it appends "dans <place>". Tests should cover both chapter faults, a chapter line number counted over CR LF text, and the "commande" form for RunOneCommand.